When the info drawer's position cannot be saved into a library alias's resource fork, nothing tells the user. The write just fails, and the next session opens the drawer somewhere else with no explanation. I want such a failure logged as a warning with the system's reason, and shown once on the status line of the library window. It should not repeat on every attempt, and it should not appear at quit. Once the position for that entry is written successfully again, a later failure should be reported anew.

Today `ListWindow::saveInfoListRowData` walks the library rows. For each entry that exists and is an alias it opens the resource fork and calls `addResource` with the wanted position under type ShvK, id 1502. Only on success does it record the value with `setCellTag` in the position column. If the fork opens but `addResource` returns false, the code simply carries on to the next row. The stored tag keeps the old value, so the write is probably attempted again at the next activation change, but the failure is silent every time.

I'll split the condition so that a missing fork still just continues, and handle a false `addResource` on its own path. To get a useful reason I'll hold a `FileCalls::FailureWatch` around the call. Other failure paths in the project are being reworked to use this same watch, for example the launcher icon and the login items. If the watch caught nothing, I'll fall back to `fork->lastError()`. The message comes from `FailureNotice::text` so its wording matches other failure notices. It always goes to qWarning, because each failure belongs in the log.

The status line is the tricky part. Since the write retries whenever the position still differs, a naive notice would repeat at every activation change. I'll keep a static set of entry names that have already been reported. The status line is shown only when the name is new, and a successful write removes the name so a later failure shows again. The `clear` argument is the quitting case. There I still log, but I skip the status line and leave the set untouched, since nobody will see the notice. I'll use `LibraryLaunch::showStatus` rather than a message box, because a modal alert here would interrupt ordinary window switching.

Tests should check several behaviours. A forced `addResource` failure should log once per attempt but show the status text once. A success in between should re-arm the notice. With `clear` true, nothing should go to the status line. The reason should come from the watch when it has one and from `lastError` otherwise. The row tag should be left unchanged on failure.